In a turn-file game, turning on the debug switch with a forced result still ends the battle on the local machine. The opponent never sees that result, so the two sides fall out of step. A forced result should count only in ordinary games and be ignored in turn-file games.

Today CheckBattleEnd's debug branch fires whenever gDebugMode is set and gForcedResult is above zero. It jumps gScenario.turn to gScenario.gameLength and returns false, so the battle winds up on the next pass. Nothing there asks whether this is a turn-file game. That matters because such a result exists only on the player's own machine and cannot reach the opponent's copy. The narrowest fix is to add a third condition to that branch: skip it when player 1 has a password. Player1HasPassword looks like the existing way to ask this, probably by reading gEmail.password[0]. The other route would be to clear gForcedResult when a turn-file game starts. I prefer guarding at the single place where the value is used, because every other path that sets it would stay covered.

The test needs to pin down both sides. Start from the same debug state and turn 5. With no password, the call returns false and the turn jumps to the game length, which is 10 in this fixture. With gEmail.password[0] set, the turn must stay at 5 and the normal end checks must decide. Here that probably returns true, as in the earlier password case. Afterwards the test resets the password, gDebugMode and gForcedResult so the later randomised-length loop runs clean.